Live Preview rebuilds the page on the window's own thread whenever typing pauses. When the page is long, for example when it includes a big file, every refresh freezes the editor while the text is preprocessed, encoded and written, so typing stalls. The refresh should happen without taking the keyboard from the user. When the text changes again before a refresh finishes, only the newest text should be shown, and it should load once. An older page must never overwrite it. The scroll position and editor focus should be kept as they are now.

Today `LivePreviewTimerTimer` calls `ShowDocumentPreview(true)` inside a try/catch and sends any `EGlyphError` or `std::exception` to the status bar. `ShowDocumentPreview` does all the work in one call on the GUI thread. It runs `PreprocessText` on `GlyphEdit.Text()`, picks the base address from `DownloadedFromUrl` or the file name, and passes everything to `ShowHtmlPreview`. That call gets a callback into `DocumentBytes`, which re-encodes the text in the document's encoding, replacing unencodable characters with "?", and `ShowHtmlPreview` writes the page itself. On a long page, every one of those steps blocks the event loop, so the typing is what suffers.

I want the timer to take only a cheap snapshot on the window thread and hand the rest to a worker. The editor objects are not things I can read from another thread, so the snapshot has to hold plain values. These are the text, the file name, the base URL computed through `TEmbeddedWB::BaseUrl`, the encoding, the byte-order-mark flag, and a timestamp taken now. The timestamp is probably there so that date macros see the moment of the request and not the moment the worker happens to run. A `TPreviewSource` struct built by `PreviewSource()` carries these. A `TPreviewBuilder` owned by the form runs the work, signals `Built` with the written file name, and signals `Failed` with a message. `Failed` goes straight to `ShowStatusNote`, which keeps the behaviour of not raising an error box during typing. The encoding logic now in `DocumentBytes` moves out of the form with the rest of the build, and the `QBuffer` and `HtmlPreview` includes go with it.

I could drop a `QtConcurrent::run` into the form directly, but ordering is the hard part. A slow build started first can finish after a fast one started later, and then it would both write the preview file and refresh the browser with stale text. That rule belongs in one object with a `Supersede` operation, not scattered across the form. `Start` supersedes whatever is still running. The quick-preview path and switching Live Preview off also call `Supersede`, so a pending build cannot land on top of a page shown explicitly.

Quick Preview stays synchronous on purpose. The user asked for it and is waiting for it, so `ShowDocumentPreview` now calls `BuildPreviewFile(PreviewSource())` and navigates to the result. It loses the `refresh` parameter, because only the live path refreshes with the scroll position kept. `LivePreviewBuilderBuilt` refreshes only if Live Preview is still checked and the browser pane is showing. A pane hidden in the meantime picks up the current text when it shows again, through the existing scheduling.

Running builds in the background and superseding them quickly has a memory edge case. A page that includes a large file many times would allocate each copy, and with several builds queued that adds up. The preprocessor therefore counts bytes read from included files in an `included_` member and refuses once the total passes `MaxIncludeBytes`. This makes `ReadIncluded` non-const. The preprocessor test gets a case that includes a quarter-size file four times and expects the "larger than 16 MB together" message.

The preview pane test should pin down the ordering. It writes a filler include of several megabytes, types the `#include` line, fires the timer, types "x" at the start, and fires it again. It then waits for the browser to show text starting with "x#include", and waits for the global thread pool to finish. After that it checks that the preview file holds the newest text, that only one more load happened, that the newest text is still shown, and that focus stayed on the editor.